When one input of the mixer stalls (still linked and streaming but sending nothing), the mixer waits for it. Every other input keeps queuing whatever it receives, with no bound. A source that runs freely for minutes keeps growing memory, and when the stalled input resumes, the mix plays very old audio first.

Each input should hold only about the last second of audio at its own rate. Older frames should be dropped, and the number dropped should be visible for each input and for its channel. The cap must never stop an input from supplying one full output buffer, even after the buffer size is raised.

Right now the queued sink pin's Enqueue only pushes the buffer onto its TALVariantQueue. The mixer produces an output buffer only once every input has a quota's worth of frames. So if one input goes silent while staying linked, the others keep accumulating without limit. Nothing trims the queue and nothing records that anything was lost. When the silent input comes back, the mix starts from the oldest frames queued, possibly a minute behind.

I want a per-pin limit that Enqueue applies right after each push. The queue needs an operation that drops its oldest frames until at most N remain. It drops whole buffers while the excess covers them. When it stops partway through the head buffer, it advances the read position instead. Cutting inside a buffer keeps the kept amount exact. That matters because the test feeds 147-frame buffers and then checks the resumed mix sample by sample from next − 11025.

I considered blocking the sender, or dropping only whole buffers. Blocking would stall a sender for another input's silence. Dropping only whole buffers makes the kept length depend on buffer sizes. Dropping the oldest frames keeps the mix as fresh as possible once the stalled input returns.

The limit is one second at the input's own rate. Before the pin has its own start-wave, the output's rate stands in, fetched through Frame(), which may be null. Rates at or below 8 kHz count as 8 kHz, so a zero or tiny rate never yields a tiny queue. The limit is also never less than two quotas. Otherwise a 44100 Hz input into an 11025 Hz mix with a large buffer size could never collect one output buffer's worth. With 4096 frames the quota is 16384, so a second still wins at 44100. Raising the buffer size to 30000 pushes the limit to 240000. I compute the two-quota product in 64 bits and clamp it to the uint32 maximum, because the quota is 32-bit.

The dropped count is written under the frame's lock but may be read from any thread, so it becomes a relaxed atomic uint64. The channel item in the Channels() collection should report the same number as its pin. That probably needs a forwarding accessor, which I still need to check.

The tests should pin down the limit after the first aligned cycle (11025 at 11025 Hz). During a minute of fast feeding, the queue must never exceed the limit. Afterwards exactly 11025 frames should remain, and the dropped count should equal sent minus 11025. The stalled input's count should stay zero, and the channel's count should match the pin's. No mix may happen while the input is stalled, and the resumed mix should start at the oldest kept frame. A second test should check the two-quota floor, including after SetBufferSize(30000), and that a 120000-frame buffer passes with no drops.